The report data the CT-e module exposes to print templates is missing information. The service components source has no ICMS credit value, the document header source carries neither the contributor's nor the tax authority's observations, and the carried-documents source lists only the documents in the load, never the previous transport documents. Templates therefore cannot print these. Templates should be able to read a credit value column, ObsCont and ObsFisco text, and previous documents listed after the carried ones.

The contract test pins, for each connection, the exact column names, types and sizes, plus the row count each scenario produces. Today rvccCTe_CompsServico ends at PercRedBCC. The header connection, the one that ends with QRCodeImg as a 60-wide blob, has no observation columns. rvccCTe_infDocs gives 2 rows for the base example, which is the two NF-e. The module builds these sources without the fields, so a template author cannot reach them. I am adding VlrCred as money of width 20 after PercRedBCC. I am adding ObsCont and ObsFisco as text of width 1000 after QRCodeImg, wide enough that long observations are not cut off. Appending at the end keeps every existing column in its place for current templates.

For the documents, I am appending the previous documents after the carried ones rather than giving them a connection of their own. Templates already loop over rvccCTe_infDocs, so they pick the new rows up without changes. The base example has two previous documents, one on paper and one electronic, so the default count goes from 2 to 4. The scenario that adds an NF and an "outros" document goes from 4 to 6. Other tests depend on these shapes and need updating too. The thirteen-components test now expects 32 columns. The NF-e/NF/declaration test needs 7 rows, with the paper previous document as "ANT 07" showing its CNPJ and series/number, and the electronic one as "CT-e ANT." showing its key. The tests should pin both the column contracts and this ordering.